A player's details file from an old save format that the game no longer reads cannot be told apart from a current one. It is either read as if it were current or lumped in with damage. The game should recognise such a file and set it aside under its own name. It should tell the player that their progress starts afresh because the file came from an older version. A version below 1 should still count as damage.

Today ReadDetails only checks the file's leading version against GetCurVersion. A higher version gives NEWER; anything lower is taken as readable and goes straight into SyncDetails. LoadDetails then picks the suffix with KeptFileSuffix(found == Details::NEWER), so a kept file can only be ".newer" or ".damaged". I will add GetMinVersion, defaulting to 1, and an OLDER result. A version from 1 up to below the minimum gives OLDER. A version below 1 gives DAMAGED, since no profile writes one. Both results reset the profile.

A bool can no longer carry three reasons, so KeptFileSuffix has to take a reason that includes ".old". I will keep the bool overload for other callers. ProfileMgr needs the same suffix to show the kept name, so I'll add a static Profile::KeptSuffix mapping Details to that suffix; LoadDetails and ProfileMgr then cannot disagree. ProfileMgr also needs its own older-version notice and report. A test or fuzz check should pin down that versions 1 up to below the minimum read OLDER, versions below 1 read DAMAGED, and LOADED only occurs within the minimum-to-current range.